The signer decides whether an object's member names ascend by using its own private byte-by-byte comparison. That rule has to match the order the reader uses for names, but nothing ties the two together. One shared comparison is wanted so the signer and the reader cannot disagree about which names ascend.

Right now `PayloadTextSigner::member` rejects an escaped name. It also rejects a name that does not sort strictly after the previous name at the same depth, and it uses a file-local `sorts_after` helper for that test. The helper compares bytes as unsigned char over the common length. If one name is a prefix of the other, the shorter one sorts first. The comment on the helper says it copies the reader's ordering and is written out by hand only for speed. That means two copies of one ordering rule now exist, and they can drift apart. I want a single version in the json namespace. The signer calls `json::sorts_after`, and the local copy goes away.

The shared function has to keep the exact semantics. Comparison must be unsigned, so bytes at 0x80 and above sort after ASCII. Equal names must return false, because that is how repeats get refused. A proper prefix must sort before the longer name. It should stay cheap, because the old comment gives speed as the reason for the inlined loop. The shared function probably lives in a json header with the reader. That needs checking, and the reader should use it as well. Tests should cover these cases: names that are equal, names where one is a prefix of the other, names that differ in a high byte, and names that descend.